AIM contacts show in the contact list under their bare normalized login, such as "zulbob", even though the server knows how the owner formats the name, such as "Zul Bob". When a contact has no alias, or its alias only repeats the login, the list should show the server's formatting instead. A nickname the user actually chose must still win. The formatting should survive restarts, so that contacts that are offline at sign-on still show it. The list should also sort by the name it shows. Today AIM contacts look wrong and are hard to recognise in the list.

Today `CContact::DisplayName()` returns `nickname_`, or `login_` when the nickname is empty. There is nowhere to keep a server-supplied spelling of the login. Presence blocks carry the login in the owner's formatting, but nothing holds onto it. I want to add a `formattedName_` guarded by `textMutex_`. DisplayName then prefers a real nickname, then the formatted name, then the login. A nickname that is the same login as `login_` under `SameLogin` counts as no nickname once a formatted name is known, because aliases often get filled in with the login. I considered overwriting `nickname_` with the formatted name instead. That would lose the difference between a user choice and server data, and it would leak into whatever saves nicknames, so I keep the two separate.

The setter has to guard against names that belong to another account. It rejects anything that fails `IsUsableLogin` or is not `SameLogin` with the current login. A name identical to the login is stored as empty, so no redundant row ever exists. It redraws and returns true only on a real change, so callers only save and rebuild when needed. `SetLogin` has to drop the formatted name when the new login is a different account. Persistence goes in a separate ContactNames table keyed by LocalID. The schema needs triggers that cascade deletes and LocalID changes from Contacts. The save uses REPLACE … SELECT from Contacts, so it writes nothing if the contact row is already gone. An empty name deletes the row. `SaveFormattedName` takes the database mutex and checks `Removed()` first. The caller is responsible for calling the save; the setter does not.

Tests should pin down several things. DisplayName order: a real nickname beats the formatted name, and a nickname that only repeats the login gives way to it. A mismatched name is rejected. A name equal to the login clears the stored one. A login change to another account drops the stale name. On the database side, the row should go when the contact is deleted, follow a LocalID update, and not be created for a missing contact. Loading should ignore a leftover row whose login no longer matches.